The open Markdown files list has no pinned-down rule for very long paths. A path of exactly 4096 bytes should be accepted like any other document path, both when it is taken over from the legacy list and when it is loaded back. A stored path of 4097 bytes should make the list count as invalid, so every command that loads the list reports the format error.

Validation of the stored list already rejects some entries as "打开的 Markdown 文件列表格式无效": a list with too many entries, a non-.md file, and a relative path. Nothing yet defines what happens at the length edge, so a very long absolute path is in an unclear state. I want the rule to be that 4096 bytes is allowed and 4097 is not. The validation that checks the list probably needs a byte-length bound, and the legacy takeover should go through the same check. It should count bytes, not characters.

The tests should cover both sides of the limit. In the legacy takeover test I build "/" plus 4092 'a' plus ".md", which is 4096 bytes. I remove the list file so the takeover runs again, then expect list_markdown_open_files to echo the path back. After that I refresh r so the later check, that the legacy list is ignored once the list is written, compares against this new state. In the damaged-list table I add the same shape with 4093 'a', which is 4097 bytes, and expect the invalid-format message for every command that loads the list.